The two maintenance runs, clearing every entry and initialising the database, report the answer to the last message box they showed through an optional out-pointer. The pages pass the address of the global LastMsgBoxResult, and the tests have to declare a local int just to see it. That output is easy to forget, it is separate from how the run ended, and it lets the routines write into program state behind the caller's back. Each run should return how it ended and that answer together as one value. The caller then decides what to keep, and the answers given stay exactly as they are now.

Today ENTRINIT::ClearAllEntries and SYSTMINIT::InitializeDatabase return a RunEnd and take a trailing int* answer that defaults to nullptr. Inside, a small keep lambda records each answer and writes it through the pointer when one is given. ClearAllEntries also holds a local copy so it can test the question's answer against AnsYes. The page handlers pass &state().LastMsgBoxResult straight in, so the core routines end up writing a global. The tests declare int answer = 0 and pass its address, or pass nothing and lose the answer.

The awkward part is that the answer is half of the result yet travels on a side channel. The pointer being optional means a caller can silently drop it. The lambda exists only to feed that pointer. I want a small RunOutcome struct in the maintenance header holding the RunEnd and a std::optional<int> answer, returned by value. I considered keeping the pointer next to a returned pair, or returning a plain int with a sentinel. Neither is better. The pointer keeps the global write in the core, and a sentinel collides with real MsgBox values. The optional says directly that a run which shows no box has no answer to pass on, and the page copies into LastMsgBoxResult only when one is present.

The answers must stay exactly the same. In ClearAllEntries the question's answer, or AnsYes when there is no prompter, decides between Declined and carrying on. Declined returns that answer. In the AppError path the failure box's answer replaces the question's, as keep did before. On the zero-rows path the notice's return value was never kept, so NoRows and Done both carry the question's answer. InitializeDatabase returns the zero notice's answer with NoRows and the completion notice's with Done. Errors there still propagate to the caller, so no outcome is produced on that path. As far as I can tell every return path sets the answer. The optional is about the contract, not a current gap.

Both page handlers change together. EntryClearPage::ENTRINIT_Click and InitialisePage's システム初期化_Click take the outcome, assign *outcome.answer to LastMsgBoxResult when it is set, and branch on outcome.end as before. In the initialise handler, LastMsgBoxResult is first assigned from the question box shown before the run, so the copy after the run overrides that only when an answer is present. Those files are also moving from PageRun to MaintenanceRunDisplay with a new header, and the count formatting now uses QString::number. The header comments need rewording to say the answer is returned rather than written to `answer`. Any other caller of these functions still needs a look, since the extra argument no longer compiles.

For the tests, most assertions become .end comparisons against RunEnd::Done or NoRows. Two cases carry the real weight. In the declined run, the outcome should be Declined with answer std::optional<int>(AnsNo). In the disk-full failure run, it should be Failed with answer AnsOK. That proves the failure box's answer, not the question's Yes, is what comes back. The existing checks that nothing changed and on the prompt texts, icons, buttons and titles stay as they are.

I'll remove the keep lambdas entirely. Each branch names its own answer, such as failureAnswer in the catch, and returns it with its end, which makes it obvious which box each answer came from.